When a job in the daemon's blocking pool throws, the exception is swallowed without a trace. The daemon's log says nothing, so an operator cannot tell that work was lost or why. A request the job was meant to answer may also go unanswered. A throwing job should end only itself. The daemon's standard error should get one line that names the failure and its message and says the work is lost. Any request the job held must still get a 500 answer and never be left hanging.

Today Pool::work runs each job inside a try with an empty catch (...), so a throw is swallowed and nothing is logged. The header comment even says "An exception thrown by a job is swallowed." Right after the catch the job is reset to nullptr, so its captures, a Respond among them, are destroyed before the thread waits again. I expect a Respond that is destroyed without being called to answer 500 on its own. I should confirm that in the http code, because the new log line and comment will claim the request is answered 500 as the job goes. If that holds, the pool doesn't need to track responses at all. It only needs to log.

So the catch block gets a call to log_line with a fmt::format message: "a job of the blocking pool failed: {}; what it was doing is lost, and a request it held is answered 500". The exception text comes from exception_text(std::current_exception()), which also covers non-std exceptions. That means pool.cpp needs fmt and log.hpp. The header comment on post changes to say a throw ends only that job, logs a line, and answers a held Respond with 500. The catch should still swallow after logging, so the worker thread keeps serving later jobs.

The test should use a one-thread Pool and post a job that moves a Respond into its capture and throws runtime_error("the disk went away"). It captures stderr, and the Respond's callback fulfils a promise. The future must be ready within a generous bound. Its status must be 500 and its body must contain "the request did not finish". The captured log must equal the exact line, with its "lorimet: " prefix and newline. I close the pool by scope before reading stderr, so the log line is surely written.